The dialog tests only call the job and item dialog functions directly, often without a schedule. Nothing checks what a user actually does: open the default dialogs from a schedule with no custom handlers, by double click or by popup menu, and see the result reach the model. The tests should cover adding and editing jobs and items through the schedule, cancelling, and the before/after events that fire. They should also cover a dialog list provider that aborts quietly or fails with an error. Without this, a broken link between the schedule and its dialogs would go unnoticed.

The dialog tests work below the schedule today. executeJobDialog calls VxExecuteJobDialog with a null schedule and null parent, types into the form and checks the returned strings and dates. It also checks that Cancel leaves a TVxJob unchanged. itemMultiSelection drives a bare TVxJobItemForm. doubleClickAccepts calls VxExecuteItemDialog with a schedule that only supplies OnInitItemDialog. None of them goes through the schedule's double-click handling or its context menu, so the path a user takes has no test: hit-testing, choosing between add and edit, firing events, and writing the result back into jobs and items.

I want to replace those three tests with tests that start from a shown TVxJobSchedule that has no Do handlers. For jobs, one data-driven test covers these cases: add by double click below the jobs, add from the "&Add New Job..." menu entry, edit by double clicking the upper caption, edit from "&Edit Job...", and a cancelled add and a cancelled edit. The scripted form places the cursor at the end of UpperEdit and types "Typed", so an edit appends to "Reed 2640" and an add yields "Typed". Each row fixes the dialog title, the comma-joined event log ("S:BeforeJobAdd,S:AfterJobAdd", or only the Before event when cancelled), and the resulting caption list. For a confirmed add I also pin the new job's JobNo to 0 and both its dates to today. In every row the existing job's dates stay at today+1 and today+2, because nothing in the form touched them.

For items, the cases are adding two entries, adding one by double-clicking a list entry, and editing by double clicks or from the menu. The add row clicks entry 2 and then Ctrl-clicks entry 0, and expects "F1","F3". That pins that items are added in list order, not click order, with one AfterItemAdd per item. OnInitItemDialog records what it is given: it gets nullptr when adding and the existing item when editing. The existing item keeps ItemNo 7 and new items get 0.

I also want to pin failures from the list providers. If OnInitJobDialog or OnInitItemDialog calls VxAbort, nothing happens. If it throws EVxError, the user sees an error box with its text. In both cases no dialog opens and the model is unchanged. A single test can drive all three entry points: double click below, double click on the job, and the add-item menu entry. It then expects either no error texts or three copies of "No captions today".

I need small helpers. PartCentre maps a job part to viewport coordinates through JobArea()->JobOrigin and PartRect. DoubleClick does a click followed by a double press, as a real user does. ChooseFromMenu sends a QContextMenuEvent, takes the active popup, and clicks the visible action with the matching text. One awkward point is that the scripted dialog runs while the menu is still inside its mouse handler. If the menu deletes itself on close, it goes away under us. So I turn off WA_DeleteOnClose and delete the menu myself once the click returns. An enum ScheduleAction names the cases. Q_DECLARE_METATYPE has to sit at global scope, so I close the anonymous namespace before it. I use an EventLog helper that attaches to the schedule and joins event names.

Alternatives are to keep the direct-call tests or to invoke the schedule's handlers as methods. Both would skip the hit-testing and menu visibility that this work is meant to exercise, so I drive the viewport instead.